Long lines in the debug log view run off the right edge. Reading them means scrolling sideways, and that is awkward when the log is large and keeps growing. The view should wrap long lines to its width so that only vertical scrolling is ever needed.

The constructor of DebugLogView currently sets the line wrap mode to NoWrap on its QPlainTextEdit base. Any log line wider than the widget therefore produces a horizontal scroll bar, while the vertical bar is already forced on with ScrollBarAlwaysOn. I want wrapping at the widget width, and I want to force the horizontal bar off. With wrapping on it should never be needed, and turning it off explicitly makes that intent plain. It also rules out a stray bar from a single very long token. I considered wrapping at a fixed column instead, but that would still overflow narrow windows. It would also waste space on wide ones, so WidgetWidth is the better fit. I'll add a short comment saying only a vertical bar is wanted.

The edge case is an unbroken string such as a long path or hex dump. QPlainTextEdit's default word-wrap mode is WrapAtWordBoundaryOrAnywhere, so it should still break. I need to confirm nothing else sets a different QTextOption wrap mode. Appending through onAppended and replacing through onReplaced should be unaffected. A test should check lineWrapMode() == WidgetWidth and horizontalScrollBarPolicy() == ScrollBarAlwaysOff after construction.